When many APs in a large 802.11r domain reconnect on new sessions at once, each reporting its first VAP under a different SSID (for example after a restart with new keys or a pushed configuration), the worker plans each AP separately as it joins. Each of those plannings rebuilds the indexes of the whole domain, and the domain's queue is held for that whole rebuild every time. At around 1,000 APs this stalls the domain for about a minute and fills the queue. APs that join in the same burst should be planned together on a single rebuild of the indexes. Each should get the links the usual rule gives for the domain as it stands after the burst.

Today, when an AP subscribes to a domain past the full mesh whose links were planned before, and it reports something new, it gets its own planning. An FbtPlanning is created with only that AP. Its step builds the indexes of the whole domain in shares of FBT_INDEX_VAPS a pass, and while that runs the worker holds its messages. Once the indexes are built, the given APs are planned each in one go and the indexes are thrown away. A burst of eight such takeovers therefore means eight full builds, one after another, with the queue held for every share of every build. That cost grows with the domain size times the number of APs in the burst, which is where the minute-long stall at 1,000 APs comes from.

One option is to not plan takeovers at all. The existing `join` flag already does that for a known AP that reported nothing new, because it keeps the links planned for it. But these APs moved a VAP to a new SSID, so the links they had are wrong and they do need planning. Updating the indexes incrementally would avoid rebuilds altogether, but it would touch the planner's internals much more deeply. The simpler fix is to batch the joiners. In a domain whose indexes take more than one share, a joining planning does not start at once. It starts only when it is due: when the worker's queue is empty, or after as many messages or timer runs as the domain has APs, with a floor, since the first joiner. Until then, further joiners are added to the same pending planning, and `add` ignores duplicates. The count-based limit matters because without it a steady stream of messages could put the planning off forever.

Planning several given APs on one set of indexes should not itself become a long step. So after the build, the step goes through the waiting APs within the work budget and returns early once that budget is spent. `building()` has to stay true while APs remain to be planned, not only while the indexes are incomplete, so the worker keeps holding messages across those slices. I also want to keep the number of indexed VAPs, which the subscriber will likely use to judge whether the indexes take more than one share. That part still needs a look at the call site.

One edge case is an AP that joins after the build has begun. It is only added to the list of APs to plan, and whether the indexes already built reflect its new VAP needs checking. Another is an AP that leaves before its turn: `range_of` returns negative and it is skipped. A third is a small domain, whose single-share build should keep planning the joiner immediately, as before.

The existing test for a worker taking no message while its indexes are partly made changes slightly. Right after the subscription the worker does not hold messages yet; the next pass, with an empty queue, begins the build. That test must say so explicitly.

The new test builds a ring domain past the full mesh and queues eight moved takeovers as one burst. It then drives passes the way the thread would. It checks that the queue empties, that there are n plus eight subscribe responses, and that the passes spent holding messages are shares or shares minus one, which means one build. It also checks that each moved VAP links to its moved ring neighbours inside the burst: one link at the ends, two inside. Those links must match the remotes in that AP's last "fbt-info", which shows the planning saw the domain as it was after the burst. A benchmark mode with changed takeovers, timing until every AP has been told a link with the new key, should show the time per takeover staying flat as the site grows.